The data-driven format tests repeat the same boilerplate at every failure site. Each loop body builds a local path from the data folder and the case's file name. Every failure then passes that path and the line number to ADD_FAILURE_AT, and every assertion appends "path:line" by hand. This appears in the value, string-type, truth-value, order, attribute-type, language and guess-file tests. The repetition makes the tests harder to read, and a site could easily report the wrong place. I want one short, shared way to report a failure at a case's file and line. Every test should use it, and the messages should stay the same.

Today each loop over SFormatCase entries starts by computing `where = FormatDataFolder() + c.strFile`. Soft failures then go through `ADD_FAILURE_AT(where.c_str(), c.nLine) << ...`, and fatal checks use `ASSERT_... << where << ":" << c.nLine`. This happens in ReadsAndWritesEveryLine, EveryStringHasItsType, YesAndNoWordsOfEveryLanguage, EveryChainIsAscendingAndSortsSo, ThePredicatesFollowTheFormat, WordsFormatsRegionalSettingsAndLargeIntegers, and in the GuessFile test in another file. Every site pairs the same two pieces of data by hand, and the local string exists only for that pairing. That is the cause of the noise.

The information already lives on SFormatCase, which carries strFile and nLine. So I want the case to describe its own location. I'll give the struct a `Path()` that returns FormatDataFolder() plus strFile, and a `Where()` that returns Path() plus ":" plus the line number. The fatal-assertion sites become `<< c.Where()`. Since std::to_string of the line prints the same digits that streaming an int did, those messages should read exactly as before.

For soft failures a function isn't enough. ADD_FAILURE_AT is a gtest macro that yields a stream-able message and records the file and line, so whatever wraps it has to be a macro too. `CASE_FAILURE(c)` expands to `ADD_FAILURE_AT((c).Path().c_str(), (c).nLine)`, and callers keep streaming with `<<`. One subtlety is lifetime: `.c_str()` is taken from a temporary string. The full-expression spans the entire `<<` chain, so the pointer stays valid while gtest builds the failure. The old code used a named local, so I should confirm gtest copies the file name when it records the result rather than keeping the pointer. I believe it does, but it is worth a look. Parenthesising `c` keeps the macro correct if it is ever passed an expression.

I'm choosing this over a free helper function taking the case, because a function can't return the stream that ADD_FAILURE_AT creates. I'm also not keeping `where` and only shortening the ADD_FAILURE_AT calls: the assertion messages need the joined "path:line" form while ADD_FAILURE_AT needs the path and line separately, and both forms belong on the case. Putting both the struct methods and the macro in the header that defines SFormatCase lets every test file share them.

Edge cases: some sites sit in unbraced `if`/`else if` chains, such as the rank check and the language property lookup. ADD_FAILURE_AT already behaves as a single statement in those positions, and the macro is a plain expansion of it, so dangling-else behaviour doesn't change. In the directive branches the old loops computed `where` before checking for "language" or "mode" and never used it there. Dropping it costs nothing. The message text after the location is unchanged at every site. I'm only reflowing a few long chains, such as the order comparison and the rank message, onto fewer lines.

Beyond these files, any other test that reads SFormatCase data should be switched over as well, so the old pattern doesn't linger. No new test is needed, because the existing tests still exercise every path. What to confirm is the location itself. A deliberately broken data line should be reported at the data file's path and line, exactly as before, and ASSERT messages should still end in "path:line". The pass/fail outcomes of the suite should not change.